The search panel cannot narrow a search by file size or modification date. Users want to keep only files at least, at most or between given sizes, and files modified after, before or between dates or within the last N days. Files left out should not count as searched. When the options group is collapsed, its heading should name the filters in force, and the choices should persist between sessions.

Today the panel's options end at the not-target control: the collapsible options group is built to cover up to IDC_NOT_TARGET, and ReadOptions fills the request from checkboxes and the tag field only. I am adding size and date mode combos, number edits, a unit combo, a days field and two date pickers. The group now has to reach IDC_DATE_TO so that it hides them too. A mode change on CBN_SELCHANGE enables only the fields that mode uses; for example, the second size is enabled for "between" only. ReadFilters writes the bounds into the request. "In the last N days" counts back from now. The pickers need ICC_DATE_CLASSES initialised before the panel dialog is created.

I am keeping the loading and saving in their own declared members. LoadFilters and SaveFilters fit beside LoadHistory and SaveList. FilterHeadings returns a vector of phrases such as "Size at least 2 KB", so the collapsed heading can join them, and it returns nothing when no filter is in force. Edge cases: an unreadable picker falls back to today, and an out-of-range combo selection reads as "any". A test should pin down the matching row, the filesSearched count, the heading text, that a collapsed group still applies the filters, and that they come back on restart.